Today each puzzle model (sudoku, fitword, crossword, wordsearch) keeps its own copy of the play state, the clock, the debug completion key and the win check. When game over is signalled also differs from kind to kind, so the widgets end up deciding when a puzzle is over. The wanted outcome is that every kind behaves the same way. Only the model announces game over, and it does so once, after its state is set. The widgets only ask the model for a verdict. The state should also be typed as a puzzle state instead of a bare int.

The concept that every puzzle model must meet asks GetState for an int. Fitword and crossword each keep their own m_timer, their own state field (m_fitwordState, m_crosswordState) and their own target-time warning, and each writes its own Tick. That Tick advances the clock while playing, feeds the warning when the rules ask for it, and completes the puzzle on the cheat key. Each kind also has its own CheckWin, which marks the puzzle completed but never emits GameOverSignal. That leaves the widget to emit it, or to forget to. The models also reach into MNProfile for the random generator and the debug key.

I am moving all of this into a shared MNPuzzleProgress base, which gets the generator and debug key handed in through MNPuzzleSources. Each kind then only answers IsSolved. I'm choosing a base over a free helper called from each Tick because the state and clock have to live in one place for GetState and GetTime to mean the same thing everywhere. The concept is the contract, so it has to change too. GetState now returns ePuzzleState. EndIfSolved and JudgeSweep become required, so that a widget asks for a verdict instead of signalling itself. CheckWin stays silent, and the header comment must say all of this.

Widgets that emit GameOverSignal themselves, or that compare GetState to an int, will probably need a look. Tests should pin down that CheckWin completes the puzzle without a signal, that EndIfSolved signals exactly once, and that JudgeSweep leaves an unsolved grid unchanged. They should also cover the clock running only while playing, Reset(false) keeping the time, and every kind meeting the concept.